Today the marquee always scrolls the same built-in text when a run starts. Users want to choose what the display shows: either text of their own, or whatever the media player is currently playing, with the display following track changes during a run. Without this, the display cannot act as a now-playing ticker.

Right now Command1_Click sets MarqueeText to kInitialMarqueeText at the start of every run, and nothing changes it while the loop runs. I want FrmMain to hold its own starting text, m_marqueeText. It defaults to kInitialMarqueeText in the constructor and can be replaced through a setter. FrmMain also gets an optional non-owning NowPlaying pointer. When the pointer is set, the run starts with the player's text. Otherwise it starts with the stored text. Startup code decides which of the two applies.

To follow track changes, I don't compare strings on every cycle. I keep the change counter's value from the start of the run. Once per cycle, right after waitForRoom, I check whether the counter has moved. If it has, I take the new text. The update happens only at a cycle boundary, so a title never gets swapped in the middle of a frame. I assume that assigning MarqueeText restarts the scroll from the beginning, but that still needs a look in the marquee code. The NowPlaying object must outlive the window's run. A test should cover three things: a run starts with the custom text; with no player it starts with the default text; and a change in the counter replaces the text on the next cycle, but not when the counter stays the same.